The agent digest is the Markdown report meant for LLM agents. It pastes text taken from the audited site straight into its lines: the URL, evidence values, finding locations, source-state fields such as status, content type, final URL and response headers. A header value or URL that contains backticks, asterisks or tags gets read as Markdown formatting or markup. That blurs which text is engine prose and which is quoted site data. Every piece of site-supplied text in the digest should show as literal inline code, and each header should be its own code span. The tests for the digest need to expect that form.

Right now the digest renderer runs site values through cleanSiteText and then concatenates them. The header line prints the URL bare, evidence prints "label=value", location prints "at: response headers", and the source-state section lists status, contentType, interceptionSignature, finalUrl and a "; "-joined headers line as plain text. cleanSiteText probably strips control characters. It does not stop Markdown from reading backticks, emphasis or angle brackets in that text, so a hostile or merely odd header value can change how an agent parses the digest. Engine texts such as titles, descriptions, fixes, metrics and refs are authored Markdown already. Those should stay Markdown, with only the HTML tags they name made inert.

So I'm splitting the two kinds of text. Site values go through markdownInlineCode and engine prose goes through mdText, a thin wrapper over inlineMarkdownDocument. I'm choosing code spans over backslash-escaping because a code span keeps the value byte-exact and readable. It also marks clearly where site data starts and ends. The seo test in another file expects a value containing a backtick to come out as a double-backtick span ("``http://[<script>`x`]/``"), so the helper has to pick a longer fence when it needs one. The domain in the title line is a special case and gets markdownDomain rather than a code span. The test expects that title line unchanged, as plain "example.com". Headers each become their own span, joined by "; ". Putting the whole list in one span would hide the boundaries between headers.

In this test file I'm updating the expectations so the URL, the evidence value (the part after "Header="), "at:", and every source-state field including each header are wrapped in single backticks. The "ref:" line and the Arabic reason and note text stay plain. A test should also pin a value containing backticks, to check the fence choice.